The connection form does not handle IPv6 servers or an address that carries its own port. Writing "[::1]" or "irc.example.org:6667" is either rejected or checked against the separate port field, even though the port in the address is the one used. The form should accept these forms and skip the port-field check when the address already has a port. It should also treat "[::1]" and "::1" as the same server.

Right now the form's Problem() checks the trimmed address with ValidServerAddress. It then always requires ValidServerPort on the port field. SameAddress compares two strings case-insensitively, character by character. This gives two wrong results. A user who types "[::1]:6667" with the port field empty or invalid gets kPortInvalid, even though the connect code now takes the port from the address. And "[::1]" and "::1" count as different addresses, so comparing entries can miss a duplicate. ValidServerAddress now calls ParseServerAddress. By the time Problem() reaches the port check, the parse has succeeded, so calling ParseServerAddress(address)->port is sound. I check the port field only when that port is empty.

For comparison I strip one pair of surrounding brackets from each side and then compare as before. I switch SameAddress to string_view so the strip makes no copies. Callers passing std::string still convert implicitly, but I still need to check each call site. I don't go as far as parsing and comparing host plus port. "host:6667" and "host" stay different here, and the port they connect to can differ. Only a string that is exactly bracket-wrapped gets stripped. Tests should pin "[::1]" equal to "::1" and equal regardless of case. "[::1]:6667" must not equal "::1". An address with its own port passes with a bad port field, and a plain host still needs a valid port field.